When a flow sequence item is only a tag or an anchor with no content after it, such as `[!]` or `[&x]`, the emitter adds empty quotes after the properties. The output then no longer matches the input. Such items should be written as the bare properties, so these documents round-trip unchanged.

In `Emitter::scalar`, an empty plain scalar that `writes_nothing` accepts is written as nothing, except as an item of a flow sequence. That case is the test `ctx.in_flow && !ctx.is_key && !ctx.after_colon`. The exception exists because a bare empty item between commas cannot stand. But when the node carries an anchor or a tag, those properties already occupy the position. Forcing the scalar out anyway adds a spelled empty value, probably `""`, after the properties, which breaks round-tripping. So I read `n.extras.get()` and add `!has_props` to the exception, where `has_props` is true when `extras.anchor` or `extras.tag` is set. The shortcut still does not return `Eol::Open` for a flow sequence item with no properties. Keys and values after a colon are unaffected.

I still need to check that the emitter writes the properties before reaching this point, so that the item isn't empty. The tests should round-trip `[!]`, `[!, c]`, `[&x]`, `[&x !]`, `[!, !!str ]`, a block item `- [!]`, and a nested case mixing flow maps and sequences.